The helpers that remove or replace a character in a string are called for every field and line the trace filters process, yet they inspect every byte even when the character never appears. They should be faster on that common case and return exactly the same results as today.

Today `removeChar` compacts the whole string with a read pointer and a write pointer that both start at `text`. `replaceChar` tests every byte against `from`. Most texts contain none or only a few of the character, so nearly all of that work is wasted. I plan to let `std::strchr` find the occurrences, since the library scan is usually much quicker than a byte loop. In `removeChar`, the compaction starts at the first match. When there is no match, the function returns at once and writes nothing. In `replaceChar`, the loop moves from match to match with `strchr(p + 1, from)`. I also return early when `from == to`, because that call changes nothing.

The edge cases have to stay as they are now. A null `text` still gives nullptr. A `c` or `from` of '\0' still leaves the text untouched; I check that before calling `strchr`, because `strchr` would match the terminator. When `to` is '\0`, the current loop goes on past each written terminator and replaces every occurrence up to the original end. Searching from `p + 1` keeps that behaviour. Tests should cover: no match, matches at the start and at the end, runs of consecutive matches, a string made only of the character, `from == to`, `to == '\0'`, and a null `text`.